When the viewer opens, its start camera shows the packing small in the middle of the window, and there is no way to bring the whole scene into view at a useful size. Pressing "f", or passing the `--frame` option at launch, should fill the window with the packing.

The Camera today only supports orbiting, zooming and moving from a fixed start pose. Nothing places the eye so that a given bounding sphere fills the view. I want a single call on Camera that takes a centre, a radius and the side to look from. The key handler and the startup option can both use it, so the fitting maths lives in one place and the window code does not repeat it. The distance comes from radius / sin(half), where half is the narrower of the vertical and horizontal half-angles. I derive it from the tangent the projection actually uses, and I add a small margin. An unset or invalid aspect counts as square. Pending heading and pitch, eye translation and the zoom all have to reset, or a leftover zoom would undo the fit. The far clip must grow if the sphere would reach past it.

A look direction parallel to up would break lookAt, so I tilt it slightly. A zero direction falls back to +z. I also want a read-only view of the current look-from side, so a caller can re-frame from where the user is already looking. That accessor also lets the test check the direction. The unit test should use a wide viewport after zooming. It should check that zoom is back to 1, that the centre projects to the middle, and that the rim lands between 0.7 and 1.0 of the top. Horizontal extent should be half that. A straight-down frame must stay well defined. A window test should compare drawn widths before and after "f" and `--frame`.